In the messages window, the time column can be too narrow for the time as the user's locale writes it. With 12-hour formats or long AM/PM markers, times get clipped. Long From, To and message texts are also cut off on a single line, so users cannot read them in full without another tool. The time column should always fit the locale's widest time. The row the user is on should show its texts whole, wrapped inside their columns. Every other row should keep one line.

Right now frmMes sets up the grid's font and calls setColumnsFollowWidth, so the columns scale from their designed widths and any extra width goes to the last column. Nothing sets a floor per column. The time column (column 1) can end up narrower than the rendered short time. That happens most with 12-hour locales, where "12:58:58" or "10:58:58" picks up a marker like "PM". I measure a few sample times, 23:58:58, 12:58:58, 20:58:58 and 10:58:58, after passing each through DateRules::shortTime with the current QLocale. That covers both halves of the day and one- and two-digit hours. I add the style's focus-frame margins on both sides plus a small pad. DataGrid needs a setMinimumColumnWidth that stores the floor and applies it as a max inside setColumnWidths, so resizes keep honouring it.

For the long texts I don't want to grow every row to content, since that wrecks the dense one-line list. So I turn on word wrap and grow only the current row. On currentRowChanged I restore the previously grown row to the height I saved, but only if it is still within rowCount. The model may have shrunk in the meantime. Then I record the new row's height and set it to the larger of that height and sizeHintForRow. A negative row, meaning no current row, just stops after the restore. The window needs m_grownRow and m_grownRowHeight members.

I'm unsure whether a model reset invalidates the saved row. That still needs a look. A test should check that the time column width is at least the measured widest time. It should also check that moving the current row grows the new row and restores the old row's height.